A copy made with `quarrow-cli get` is often opened straight from disk. Today its files keep names that do not tell their type, such as a stylesheet saved with a query in its name, so a browser cannot tell what each file is. Copies made from the command line should get names ending in their type's extension, as address-bar copies now do. Users who want the old names need a way to turn this off.

RunGet builds the Project through ProjectForAddress, then sets RSrvsBx from GetChoices and applies --translate. It never touches the Project's AdjustExtension field. That field defaults to false, so command-line copies keep their raw names. The address-bar path in the main form now turns the field on. I want the terminal to behave the same way by default, because a user at a terminal is likely to browse the result from disk. I add an adjustExtension member to GetChoices, true by default, and set created->AdjustExtension from it right after RSrvsBx.

For the opt-out I parse a --no-adjust-extension switch in getChoices. I also accept --adjust-extension so scripts can state it explicitly. Giving both is a contradiction, so it fails with exit code 2 and a message, in the same style as the bad --translate value. The value is simply the absence of the negative switch.

The queue, the redirect stubs and the page scan already honour the field, so nothing else in this file should need to change. I still need to check that the CLI's option parser accepts the two new switch names and that the help text lists them.

Tests should cover three cases. A plain get yields a Project with AdjustExtension set. --no-adjust-extension clears it. Passing both switches returns 2 without starting a run.